When a program calls the graphics library before ZORVE_start, nothing tells it so. Some calls fail silently, and ZORVE_wait_event waits forever because no window exists to send it an event. Each such early call should report the mistake on standard error, naming the function, once per function. It should then return at once with a harmless result, so the error is easy to find and never hangs.

Today ZORVE_wait_event goes straight to clearing the pending fields and into its loop, which pumps messages until an event arrives. Before a start there is no graphics window and no timer, so the loop never ends. ZORVE_set_animation only checks runtime.graphics_window and quietly returns 0. The drawing, text and picture-saving calls still need a look to see how they behave unstarted. I want one guard, runtime_started(name), that each entry point calls first. It prints "<name> called before ZORVE_start" a single time per name, because a drawing loop that repeats the same mistake would otherwise flood stderr. It must also say whether to go on.

The unstarted results matter. ZORVE_wait_event returns ZORVE_QUIT and zeroes the record, so a typical event loop ends instead of spinning. ZORVE_wait_event_xy gets its own guard and zeroes its outputs, so it reports under its own name. Saving fails with 0, and set_animation stays 0. Drawing keeps its usual return value: draw_textf returns 4 for "1234", which is probably the formatted length. The "already said" memory has to be cleared by runtime_reset, or tests would affect each other. The test should pin the exact stderr text and order, with a repeated draw_circle printing once, plus the return values and the zeroed event. It should also check that after start() the same calls work, with ZORVE_set_animation(ANIMATE_HALT) returning 1.